Captions that must be narrowed to fit their rectangles sometimes come out narrower than they need to be. A short text can still fit at a slightly wider stretch than the proportional guess. Each caption should use the widest stretch step that still fits.

Today `narrowedToFit` seeds `tooWide` at one step above the proportional guess, floored to a step and at least 60, and treats it as too wide without ever measuring it. Glyph advances are whole pixels, so the real advance does not shrink in proportion to the stretch. A short caption can therefore fit a step or more above the guess, and the search never tries those stretches. I want only measured stretches to bound the search. That means starting `tooWide` at 100, whose advance is already measured as too wide, and starting the first try at the guess, clamped between the narrowest stretch of 60 and 95. The aiming search stays as it is, so start-up still loads few stretches.

The test in `captionsFitTheirRectanglesInInstalledFaces` should pin both sides. It already checks that a caption fits. It should also check that any widget whose font has a stretch other than `AnyStretch` clips at five more. A caption at 95 is compared against 100, which is known not to fit. This probably assumes that no widget sets a stretch by any other route.